Rendering an animation writes every frame out as a PNG, and a long animation means many large files. So writing PNG has to be lossless and as fast as we can make it. Each file should be plain RGB when every pixel comes out opaque, and RGBA only when some pixel does not. The pixel transparency byte must map to PNG alpha in two ways: fully transparent only, or inverse. Big frames should use more than one core. A frame that is empty or too large to write must fail cleanly, leaving no partial output.

Today this file only reads PNG, through libpng, with the usual setjmp error handling. The render command asks a writer for each frame, passing an alpha choice. I want the PNG side of that writer to live here, next to the reader, and to be built for speed on frame after frame. It should also reuse its buffers and compressor state instead of setting them up again for every picture.

The obvious route is libpng's write API, since libpng is already linked. I would rather emit the chunks myself and drive zlib directly. The signature, IHDR, IDAT and IEND are a few dozen lines, and the CRC comes from crc32_z. Driving zlib myself lets me fix the filter to Sub for every row rather than pay for per-row filter choice. It also lets me pick level 1 with Z_RLE: after Sub the rows are mostly small differences and runs, and longer match searches buy little. Above all, it lets me split compression across two threads.

For the split, I filter the whole picture into one buffer first. Each row is a filter byte followed by the samples. I cut that buffer at half the rows, so the cut always falls on a row boundary. The first half goes through raw deflate ending in Z_SYNC_FLUSH, so it stops on a byte boundary with no final block. The second half runs in a separate compressor on a jthread and ends with Z_FINISH. The two outputs simply concatenate into one valid deflate stream. I write the two-byte zlib header by hand. Because each half is compressed by itself, the zlib trailer is computed as one adler32 over the whole filtered buffer. The second half loses the first half's dictionary, which is a small size cost.

The split only happens at 256 KiB of filtered bytes or more and when hardware_concurrency reports more than one. If creating the thread throws system_error, the whole picture goes through the first compressor alone. On any failure the output is cleared and the function returns false. An empty picture, one without a block, or one with a non-positive dimension fails at once. Filtered data above 1 GiB is refused: zlib's avail_in is a uInt, and a PNG chunk length is limited to 2 GiB. At that size the deflateBound output still fits in one IDAT. The opaque check has to follow the alpha mode. Under Inverse, any nonzero T makes a pixel non-opaque. Under the fully-transparent-only mode, only T equal to 255 does. A height of 1 gives a zero-length first half; a sync flush of nothing should still be valid, but it is worth a test.

Alongside this, the header needs the alpha enum and the encoder class. The render command switches from the old AlphaMode to the new enum. The writer that calls this probably needs updating to use the encoder, and that still needs a look.

Tests should round-trip through this file's own reader and compare pixels, in both alpha modes. They should pin down RGB versus RGBA selection, including a single transparent pixel. They need a picture above the split threshold with an odd height, plus height 1 and width 1. One encoder should be reused across pictures of different sizes and modes. The empty-picture case should return false with an empty output. Decoding through libpng also checks the CRCs and the adler32.